When a rename moves a symbolic link onto the very file it points to, the file's content is lost and only a link pointing to itself is left. This happens, for example, when a lyrics companion is a link to the file already carrying the title's name, or when a song link gets its target's name. Such a move should leave both the link and the real file intact, with no warning.

Today MoveReplace checks the target name and then either goes through a temporary name for case-only changes or calls rename(2) directly. rename replaces the target name with the link itself, so the regular file that the link resolves to loses its only name. What remains is a link whose relative target is its own name, so the content is gone. rename(2) already does nothing when both names are hard links of one file. I want the same outcome for a link and its target: the name already reaches the content, so I return early and leave both names in place. To detect the case I lstat `from` to make sure it is a link, stat it to follow it, and lstat `to`, then compare st_dev and st_ino. Using lstat on `to` means a link that leads to another link is not treated as the same file. A dangling link fails the stat call, so it falls through to the normal move.

Refusing the move or reporting an error would put a warning in front of the user for something that does no harm, so I skip the move quietly instead. The test should set up a companion link to the title-named lyrics and a song link that gets its target's name. It then checks that no warnings appear, that Title.txt, Title.mid and Real.mid are plain files with their content, and that Song.txt and link.mid are still links. Callers that expect `from` to be gone afterwards probably need a look.